The window icon code reaches into the embedded file store itself and looks up the desktop icon by file name. The icon bytes should come from one shared source for the desktop icon, so this code stops depending on embedded-file and stream details and stays in step with other users of the icon.

Right now UseDesktopIconForWindows calls EmbeddedFile with kIconFile, returns false if the data pointer is null, and otherwise starts the pixmap loaders. It then hands SetWindowIconMaker a lambda that captures the file by value and decodes it with LoadPixmap. The lambda converts the result to PIXEL_RGBA8888 and sets the icon only when pitch equals width * 4. I want the bytes to come from a dedicated accessor that returns an encoded picture with data and length, the same shape the lambda already uses, so only the source and the capture change.

The null check, the loader start-up and the tight-pitch guard all stay as they are. The stream header no longer seems needed here. I should check whether kIconFile and the embedded header are still used elsewhere in this file before I drop them. The new accessor has to return a null data pointer when the icon is missing. A test should pin that a missing icon makes the function return false and that a present one still yields a tightly packed RGBA icon.